Widening ASCII text to wide characters is slow for short inputs and for tails under sixteen bytes. Today the tail is handled eight bytes at a time, then four, then byte by byte. Short ASCII strings of four to fifteen bytes should be widened without falling back to that piecemeal path. The output must stay identical.

Today WidenAsciiRun handles the leftover after its sixteen-byte blocks with a loop of WidenAsciiWord steps of eight bytes. It then tries one WidenAsciiQuarter of four bytes and leaves the last one to three bytes to whatever follows. For a short text of, say, thirteen bytes, that is a word, a quarter, and a scalar byte. Most short texts fit entirely in this remainder, so this path matters. Because the remainder is under sixteen bytes, at most one full word fits anyway. I can instead widen the first eight bytes and the last eight bytes, which overlap. If both pieces are ASCII, every byte from p to end is covered, so I advance out by cbRest and return end. The same idea works with quarters when the rest is between four and seven bytes. The overlapping writes put identical values in the shared slots, so this is harmless.

If the second piece finds non-ASCII, I keep the first piece's progress, move p and out by eight or four, and let the existing code after this handle the rest. I assume that code still resolves the non-ASCII byte correctly and that out has room through end, which I need to confirm. Tests should cover lengths from 0 to 31 with a non-ASCII byte placed at each position. That includes bytes inside the overlap and the last byte, and the output must match plain per-byte widening.